The label, axis and part-outline drawing in this file still uses fixed palette numbers, pen widths and draw styles written straight into each call. The reference line already takes its pen from the shared style definitions, but the rest does not. Changing how outlines, axes or point labels look today means finding every scattered literal, and it is easy to miss one, for example an arc drawn in a different colour from the straight segments of the same outline. Every pen in this file should come from the shared styles. The default appearance should stay exactly as it is now.

Right now this file mixes two habits. In `xianduan` the faint line showing where a segment stood before an edit already takes its colour from `yangshi::kBiaozhu.yanse`, but its width is a literal 1. Everything else is literal. Point labels and their leader lines use `qbColor(12)` at width 1. The axes in `zuobiaozhou` use `qbColor(13)`, width 1, style 0. The part outline uses `qbColor(0)` at width 2, style 0, and it is drawn in three places: the arcs in `huAndMingcheng`, the straight segments in `xianduan`, and the segment runs in `zbbzcadfd`. Each of those places sets the pen on its own.

The outline is the one most likely to drift. Its width, style and colour are repeated in separate functions, and nothing ties the arcs to the lines. I'll move every element onto a style entry: `yangshi::kDianbiao` for labels, `yangshi::kZuobiaozhou` for axes and `yangshi::kLunkuo` for the outline. Each has `yanse`, `kuan` and `huafa` fields like the existing `kBiaozhu`. I still need to check that these entries exist in the style header with those fields, and that their values are the current literals: 12 and 1 for labels, 13, 1 and 0 for axes, 0, 2 and 0 for the outline. If they are, the default output does not change.

The outline pen setup appears twice as a two-line block, once in `huAndMingcheng` and once in `zbbzcadfd`. I'll pull it into a small `lunkuoBi(Canvas&)` that sets only the width and the draw style. I'm leaving colour out on purpose. `Line` and `Circle` take their colour per call, so the colour belongs at each primitive as `qbColor(yangshi::kLunkuo.yanse)`. A helper that also set a fore colour would do nothing for those calls. `xianduan` sets only the width before its final line, so I'll keep it that way and read the width from `kLunkuo.kuan` instead of folding it into the helper. Adding a style change there is a separate question. For the axes I won't write a helper. `zuobiaozhou` also sets the fore colour and the font size, and it is the only caller, so a local reference to `kZuobiaozhou` is enough.

For labels, the leader line in `Biaoqian` and the text colour in `biaoqianZiti` must both use `kDianbiao.yanse`, or a label could end up a different colour from its leader. The width in `biaoqianZiti` comes from `kDianbiao.kuan`. Its comment should name the label colour instead of the number, and I'll leave the font size at 11 as a literal. Font sizes are not part of a style entry.

There are a few edge cases. The calls stay inside the existing `ErrorTrap` lambdas, so failures are handled as they are now. The `lkxiugai == 0 && hushu > 0` guard and the `lkfenshu > 0 && pp` guard are unchanged. The reference line in `xianduan` keeps its own colour and now also takes its own width, so it is still set apart from the outline drawn over it. The line in `zbbzcadfd` gets long and has to wrap.

For tests, I'd first check that each style entry holds the old literal values, so nothing changes visibly. Then I'd render a part with arcs, straight outline segments, an edited segment, axes and labels, and check the pen for each primitive: outline arcs and lines share one colour and width, the reference line uses the `kBiaozhu` values, and labels match their leaders. Last, changing one field of a style entry in a test build should change every element that uses it and nothing else.